In the Inspection window, the technician can pick a block with the arrow keys, but doing so only marks it for a retest. They cannot see how that block has moved over past inspections, or when it is likely to reach the warn or fail limits. They want the chosen block's trend and a forecast shown at the rack, so a weakening block stands out before it fails.

The header of the Inspection window lays out a combo box for the string, the capture tile, the string chart and the readings table, and the table sits under the chart in a vertical splitter. SelectBlock only stores selected_ and posts a notice, so nothing outside the window learns which block was chosen. I will put the readings table and a new trend page on tabs of a QTabWidget, so the right column does not gain a third pane. The trend page holds a TrendChartView with a forecast label below it. The window gets a ShowTrend method that takes an optional BlockTrend, optional ChangeLimits and the forecast text, and it emits blockChosen from SelectBlock. The window stays passive, and the controller holds the walk and its judged trends.

The controller needs to connect blockChosen and also call ShowTrend on every Refresh, so the trend includes this inspection. Edge cases to cover: no walk or no block chosen gives an empty trend; policies with no baseline rule give no trends; too few inspections gives no slope. For the forecast I use locale short dates, and "reached" when a limit is already met. The test should pin down that after Right the trend chart holds block 1 with a single point, and that the forecast starts with "Too few inspections".